Today the three computer seats can only play by the house's fixed rules: no chance and no bluff. We want to be able to seat other opponents in their place, for example a simulation-based advisor or a test script, so the game can be played against stronger or varied opposition and so deciders can be tried against one another at the table. Such a decider must see only what its own seat could know: its own cards as dealt, what it exchanged, and the public moves. A bad answer from it must never break the hand. The house's rules stay the default.

At present `OpponentTurn` asks `BettingMove` with the seat's facts and situation, and nothing else can play a computer seat. `TableState` keeps per-hand memory only for the player: `playerDealt` and `playerReplaced`. So a view for another seat could not be built, because that seat's dealt cards and exchanged positions are simply not recorded. `Check()` also takes no seat, which assumes the only one who checks through it is the player.

I'll generalise the state: `dealt` becomes an array of four `CardIds` and `replaced` an array of four position sets. `DealCards` copies all of `s.cards`, and `NewDeal` clears every seat's replaced flags. I'm also adding `checksThisRound`, reset in `NewDeal`, for counting checks while a round is unopened. `ViewOf` gains a seat argument. For a non-player seat, the player's decisions show as table waits, and that seat's own due bet or exchange shows as its decision. `RulesEngine` gets `SetOpponents(Opponents, SeatDecider*)`, forward-declaring `SeatDecider`. The decider is not owned, and null means the house rules. I'm keeping the existing code path as the default instead of wrapping the house rules in a decider. That keeps current behaviour and saved tests exactly as they are. `AdvicePlayer` moves over to implement `SeatDecider`, and the history sink gets an `OpponentsSeated` hook.

Robustness matters most here. A bet that the seat is not offered falls back to check, then call, then fold, whichever comes first among those offered. An exchange of more than three cards keeps the hand. `Check` now takes the seat, since a decider may check where the house rules never would. That opens a new case: every other seat folds before the round is opened. The house's seats always open first, so the round-end logic used to catch it. With a decider, `FoldHand` has to notice when only one seat is left, close the betting and move to the showdown.

Tests should pin down several things. With no decider, play is unchanged. A decider's view carries its own seat's hand, its dealt cards and its replaced positions, and never another seat's. An illegal bet is turned into the first offered of check, call and fold. An exchange of more than three cards is refused and the hand kept. A hand where all but one seat folds while the round is unopened ends at the showdown. Existing tests that use `playerDealt` need to move to `dealt[kPlayer]`.